The editor decides whether an input call edited the level by comparing one 64-bit hash of every placed object, light and light area, taken before and after the call. That makes it only probably right. Two different layouts can hash to the same number, and then a real move, turn or recolour is never reported. A missed edit can leave real changes unflagged, so they may go unsaved or unnoticed. The check should be exact: any change to a placed thing's fields must count as an edit, and an input call that changes nothing must not.

Today `PlacedDigest` feeds the counts and every field into an FNV-1a accumulator. That covers each object's definition id, position and angle, each light's position, angle, size, power, colour and type, and each light box's corners, intensity and colour. Floats go in by their bit patterns. `EditWatch` stores the digest on construction and sets `levelEdited_` in its destructor when the digest differs. The comment promises that any change "gives another number", but a 64-bit hash cannot promise that. A collision is rare, but when it happens a real edit goes unreported, and nothing signals it.

The simplest exact check is to keep the fields themselves. I turn the accumulator into a collector that pushes each field's 32 bits into a `std::vector<uint32_t>`, and I compare the before and after lists. I considered a wider hash, but it only makes a collision less likely. The full list is exact, and it stays small: a handful of words per object, light and box, built once before and once after each input call. The comparison stays bitwise, not by float value. That way a NaN field still compares equal to itself, while +0 and -0 count as different. It also means a change in element count gives a different length, and `std::vector` inequality catches that as well. Counts narrow to `uint32_t` now; ids were already cast to `uint32_t`. The light type joins the float loop as `float(l->GetType())`. That works as long as the type values are small enough integers for a float to hold them exactly, and I expect they are. Those bits are still compared exactly.

The header has to follow. The declaration becomes `PlacedFields`, `EditWatch::before_` becomes a vector, and the destructor compares vectors. The header probably needs `<vector>` reachable, so that needs a look. The source file needs `<utility>` for `std::move` in `Take`.

Tests should pin down that small edits register one by one. Each step of the window drag down its wall and back should make `TakeLevelEdit` return true. So should a right-button turn of the door. Presses that change nothing should leave it false.